Building an image currently copies every imported PC file's bytes into the sector store as soon as it is written into a volume, so large imports hold all their file data in memory before the image is saved. File data should instead be read from the PC files only when the image is saved, and each volume of an image should still get the same bytes.

Right now ImgWriteFile does everything in one place. It checks that the volume is ready, that the file has a first cluster, and that the piece is between 1 and bytesPerSector_ bytes at a sector-aligned position that cannot overflow 32 bits. At a cluster boundary it allocates and links the next cluster. Then it takes a sector from disk_.sectorForOverwrite, copies the data into it and zeroes the rest. The caller therefore has to have the bytes in hand, which is why the import plan reads the files up front.

I want a second writer that records a (source, offset, count) reference instead of the bytes. Copying the whole validation and cluster logic into it would be easy, but two copies would drift apart. So I am moving that logic into a private nextFileSector that returns an optional sector number. ImgWriteFile keeps its memcpy-and-zero behaviour on top of it. ImgWriteFileFromSource calls disk_.placeFromSource and moves the file position on by count.

The store's drain path and the importer also have to change to read file data through a SectorSource such as SourceFiles. Tests should check that drained records carry the source bytes with zero padding at the end, that a source whose read fails makes the drain report that failure, and that the same empty, too-long and misaligned pieces are still rejected.